On a Wayland session, two things in the GTK backend go wrong. The saved window position is meaningless there: GDK only reports the offset of the drawn frame (its shadow), so saving it overwrites the real position that an X11 run stored, and restoring it does nothing useful. The global show/hide shortcut also does not work, on Wayland or under Xwayland, because a key grab only sees keys sent to the program's own windows. Position should be left to the compositor and kept intact in the state file, and the shortcut should work through the desktop on those sessions.

Today GtkWindowStateStore::save passes the caller's flags straight to merge_window_states. restore_now builds its applied set from those flags with kStatePosition masked out, so position is handled apart from that set. Nothing checks which display we are on. On Wayland, GDK's window position is only the offset of the frame's shadow, so a save with kStatePosition records nonsense and wipes the coordinates a previous X11 session stored. GtkGlobalShortcuts::register_shortcut always goes through keybinder_init and keybinder grabs. On Wayland that cannot work, and on Xwayland the grab only sees keys aimed at our own windows, which makes the shortcut useless exactly when the window is hidden.

For window state, I strip kStatePosition in one place, a static usable_flags that keeps the flags unchanged under on_x11_display() and clears the position bit otherwise. Both save and restore_now go through it. Because merge_window_states already starts from the file's existing states, dropping the bit on save should leave the stored X11 position alone rather than erase it. That is the outcome I want, though I still need to confirm that merge really keeps unflagged fields. Masking in restore_now means we never move a window on Wayland. I prefer this to special-casing inside merge_window_states, because the display check belongs to the GTK platform and not to the shared file logic.

For shortcuts, the check is `!on_x11_display() || on_xwayland()`. The Xwayland part matters, because on_x11_display alone would still pick keybinder there. In that case I route to a bind_through_portal helper that uses a PortalShortcuts member. Its callback receives an activation token, and I call the builder's on_shortcut inside app_.with_activation_token. That way a following set_focus can pass the token to gtk_window_set_startup_id and the compositor lets the window come forward. The event is always reported as Pressed, since this path delivers no release. The description string for the portal is the user-visible label of the show/hide action.

unregister_all must also close the portal session before unbinding the keybinder bindings, or a re-registration would leave a stale portal binding. The header needs the portal include, the PortalShortcuts member, and the new private declarations. The file needs the display_kind include for on_x11_display and on_xwayland. I also need to check how PortalShortcuts::bind behaves when called again while a session is already open, because register_shortcut may run more than once.

Tests should pin down three things. First, with a non-X11 display, saving with kStatePosition leaves the stored x/y unchanged, while size and the other fields still update. Second, restore on Wayland never applies position. Third, on X11 without Xwayland, the keybinder path is still the one taken. Whether the portal path is chosen can probably be checked only by faking the display kind.